Reading a block from a serial port on POSIX is costly at low baud rates. Today a read returns as soon as any data is there, which at slow rates is usually one character. A caller expecting a multi-byte reply ends up waking once per character, and that overhead can outweigh the rest of the exchange. Reads should collect the rest of an expected block in one go when it is still arriving. They must never hold the caller past its deadline, and must not wait longer than the block physically needs to arrive at the port's current rate and frame format.

Right now `PosixSerialPort::Read` polls until the descriptor is readable and then calls `::read` for up to `maxCount` bytes. Whatever that returns, it hands straight back. At a low rate, poll wakes as soon as the first character lands, so the read gets one byte. The caller loops, polls again and wakes again. A block of N bytes costs N wake-ups, each spaced one character time apart. The bytes cannot come any faster than the line delivers them, so most of those wake-ups buy nothing.

My plan is this: after the first successful read, if more room is left in the buffer, sleep once and read again. The sleep lasts until the earliest moment the last byte of the remaining count could be there, which is `count - 1` further character times, capped by the caller's deadline. I keep the cap at `std::min` of the two, so the deadline still holds. That needs `<algorithm>`. The follow-up read relies on the descriptor being non-blocking, which the existing `WouldBlock` handling suggests, though I should confirm it. It retries only on EINTR. Anything else, including nothing available or a port that has vanished, returns zero extra bytes. The bytes already read are still delivered, and the next `Read` discovers the error through the usual poll path. I'd rather not use termios VMIN/VTIME for this. VTIME counts in tenths of a second, far too coarse at these scales, and a fixed inter-byte timer does not respect the caller's deadline anyway.

To know a character time I have to model the frame. In half-bits it is two for the start bit, two per data bit, two for a parity bit if parity is on, and stop bits where code 0 is two half-bits, code 1 is three (one and a half) and anything else is four. Nanoseconds are then half-bits times 500,000,000 over the rate, kept in `std::uint64_t` so it cannot overflow. A rate of zero gives a zero character time, and gathering is skipped entirely. The setters for byte size, parity and stop bits already go through termios. They also need to record the value and recompute, and so do `SetBaudRate` and the constructor. The header needs the new members. They start at 8 data bits, no parity and stop-bit code 2. Until a setter runs, those are assumptions rather than values read back from the tty, which is worth a look, because overestimating the frame lengthens the wait.

The edge cases are these. With fewer than two bytes of room left, there is nothing to gain, so I return immediately. If the deadline is already near, the sleep shrinks to it. There is a real trade-off here. The sleep does not end early when data arrives, so a reply shorter than `maxCount` is returned only after the full bound has passed. Callers should ask for the size they expect.

The first read's early return paths stay as they are: a zero from poll, hang-up without POLLIN, and end of file. Only the positive-read branch changes, so the dead-port behaviour through `DeadUntil` is unaffected.

Tests should pin down the character time for a couple of formats, for example 8N1 and 7E2 at a known rate, plus the zero-rate case. They should show that a `Read` never returns later than its deadline, even with a large `maxCount` at a slow rate. They should show that a buffer with room for only one more byte does not sleep. With a pseudo-terminal or loopback, a block written at once should arrive in a single `Read` call.